The test helpers have two ways to write the expected text of the log pane. One is a helper that takes a list of lines, the other takes one string with "\n" line ends. Both produce CRLF-terminated text. Having both is redundant, and the list form is long-winded where the expected output runs to many lines. Expected log output should be written in one style across every command test file, and the redundant helper should go away. What each test checks must stay exactly as it is now.

In the shared test harness header, `crlf` takes a vector of strings and appends "\r\n" after each one. `crlfText` takes a string_view and turns each "\n" in it into a line end. The pack tests call `crlf` for a fifteen-line expected log and for the six lines written when an aborted pack fails. Other command test files use it too: the model-graphics test, the FSB conversion tests and the extract test. I want a single helper, and I'm keeping `crlfText`. Its argument can be read much like the log, and adjacent string literals wrap cleanly under the formatter. A brace list of short quoted pieces does not.

The risk is that the expected text shifts by accident. `crlf` puts a CRLF after every element, including an element that is an empty string. So in each conversion, every element has to end with "\n" in the new literal, and an empty element becomes a doubled "\n". The model test has "" between the header and the file names and again before "Operation complete.", which gives "\n\n" in both places. The FSB tests end with an empty element, so their literals end "Operation complete.\n\n". I also have to watch where I break the adjacent literals. Each "\n" has to sit inside a literal and never fall on a seam, and an element like "  01 1 0 old.bin" keeps its two leading spaces. `ends_with` checks and concatenations such as `before + crlf(...)` carry over directly.

After every call site is converted, I can delete `crlf` from the harness header. The compiler will then flag any call I missed in files I haven't touched yet, which serves as the completeness check. In the load tests, I'm also tidying a designated-initializer assignment of `entries[0]` into a call to what is probably an existing `stored` helper, with the unpacked size and flag set afterwards. I'm pulling the long past-end-of-file warning into a named local so the `ends_with` check is readable. Both have to give the same values and the same text as they do today.

No new test is needed, because these are the tests and the behaviour under test doesn't change. What pins this down is that the suites keep passing with identical expectations. If I get a line end wrong, the assertion will fail against the real log output, and that makes the conversion self-checking.